Writing a script file and writing an RTF file from a template each walk the template in their own way. The RTF and print paths also find the "$$Extras" line differently from the script path. Both outputs should follow the template line for line under the same rules, including the trailing line break and failure handling.

Today `FileRepositoryInterface::repository_to_scriptfile` indexes the reader by `line(i)` and asks `is_extras_insertion_point`. It adds one empty line when `ends_with_line_break()` is true, and it cancels or commits the `QSaveFile`. `ScriptPrintMgr` loops over `next_line` and checks `line.contains(kExtrasMark)`. Each file also keeps its own copy of a write-with-line-break helper. Since both classes derive from `CTemplateIf`, I'm putting one protected static writer there, next to `is_extras_insertion_point`. The caller passes two callbacks: one for the extras, one for the text of every other line. That way the instantiation or RTF handling stays with the caller, and the extras line is always found the same way.

The reader may already have been read, so the writer rewinds it first. With null extras the callback returns true. A failed write cancels the save so the old file stays, and a failed commit also returns -1. The print path should switch to `is_extras_insertion_point` too. Tests should pin down the extra empty line, detection of the extras line, and a failed write keeping the old file.